The web helper code mixes two kinds of things. Most of it is pure string work on URLs and file names. Two functions are different: one reports whether the machine has a network connection, and one builds the user-facing text that describes proxy settings. Because of those two, anything that only needs URL or file-name handling also pulls in Qt's network module and the translation and message-format code. The helper code should be plain URL and file-name utilities, usable and testable without the network stack or translations. The connectivity check and proxy text must keep working for their current callers.

Right now the helper source includes QNetworkInformation and QNetworkProxyFactory, along with the project's MessageFormat and Translation headers. These are needed only by `IsInternetConnected` and `ProxySettingsText`. `IsInternetConnected` loads a reachability backend once, in a static. It returns true if no backend loads or no instance exists, and otherwise returns false only when reachability is `Disconnected`. `ProxySettingsText` turns on the system proxy configuration, asks which proxy applies to a sample http URL, and returns translated text for either a direct connection or a host:port proxy, followed by a note about desktop settings and the proxy environment variables. The rest of the file (`SplitUrl`, `IsOfflineUrl`, `CombineUrl`, `CleanFileName`) uses only QUrl and QFileInfo.

I plan to take both network-facing functions out of this file, along with the four includes they need, so the helpers depend on nothing beyond QtCore. I prefer moving them over wrapping them in conditional compilation, because the pure helpers are then clean for any target that links them. The functions should move as they are, with the same fallbacks. An unknown connection state still counts as connected, and the DefaultProxy/NoProxy case still says "fetched directly". Callers should see no change in behaviour.

Other work still needs doing. The declarations in the WebHelpers header must go too. Every caller of the two functions needs a look, so it includes the new location. The build files have to list the new source and link the network module there, and possibly stop linking it for targets that only use the URL helpers. A test should show that the URL and file-name helpers build and run with no network module linked. It should also show that the moved functions still return true when no reachability backend is available.